The message box styles only cover Ok, OkAnnulla, SiNoAnnulla and SiNo. The Abort/Retry/Ignore and Retry/Cancel styles and their answers are missing, so code that asks for them cannot be shown or answered properly. Support these styles, and expose which buttons a style has and which answer is the default.

Right now the Stile namespace defines Ok as 0, OkAnnulla as 1, SiNoAnnulla as 3 and SiNo as 4, with icon flags from 16 and default-button flags up to TerzoPredefinito at 512. Values 2 and 5 are unused, and those are the classic Abort/Retry/Ignore and Retry/Cancel codes. Risposta has no values 3, 4 and 5 for Interrompi, Riprova and Ignora. I am filling in those codes so the existing numbering stays compatible. Adding separate flags instead would break code that already passes raw style numbers.

I also want one place that maps a style to its buttons and its default answer, instead of each dialog working this out by hand. So I am declaring pulsanti(stile), which returns the answers in button order, and rispostaPredefinita(stile). The button kind probably sits in the low bits, so it has to be masked away from the icon and default-button flags. When a style names a second or third default that does not exist, for example on Ok, the answer should probably fall back to the first button. The dialog code still needs a look so it uses these helpers. Tests should pin down the button order for every style, the masking of the flags, and the fallback default.